At start-up the program builds the charts, total-cost and import windows up front, together with every other window. Most users never open some of them, yet each start pays to build all of them. Those three windows should be created only when the user first opens them. After that, the same instance should be reused on later openings rather than rebuilt. A test should confirm that the import window is absent after start-up and is created once, then kept.

Right now `TarvoApp::createWindows` constructs `ChartsWindow`, `TotalCostWindow` and `ImportWindow` eagerly, each parented to the vehicle window. The menu wiring then dereferences `m_charts`, `m_totalCosts` and `m_import` directly, and so does the evaluation window's chart opener. I want to stop building these three in `createWindows` and build them on demand instead. I'll add a small private template that constructs the window with `m_context` and the vehicle window as parent if the pointer is empty, then returns a reference. Every place that reads these pointers has to go through it, including `setChartOpener`, or the first use would dereference null. A template beats three hand-written getters because all three share the same constructor signature. Keeping the window once made preserves any state the user left in it, just as the eager version did. I'll update the header comments to say which windows are made on first use.

The test only needs to cover the import window. After `runStartUp`, searching the vehicle window's children for a `QDialog` named "ImportWindow" should find nothing. Triggering "ActionBuchenImportieren" twice should show the same dialog both times, and exactly one such child should exist afterwards. This relies on the window keeping its objectName and being parented to the vehicle window, which probably already holds since the child lookup depends on it.